When the non-PyTorch-CUDA build's CUDA check raises on a failed call, the failure stays as the thread's last error. The next launch check then reports the old error again, against an unrelated kernel. The check should consume the error the way PyTorch's check does.

Today VANTOREL_CUDA_CHECK in the non-C10 branch evaluates the expression, compares it to error::success, and calls TORCH_CHECK with the error string. It never touches the thread's last-error slot. So if the failing call was, say, set_max_dynamic_shared_memory rejecting a size, that invalid argument remains pending. Whatever kernel launches next and then calls get_last_error picks it up and blames itself. PyTorch's C10_CUDA_CHECK already clears the error, so the two branches behave differently. Keeping the TORCH_CHECK message unchanged ("CUDA error: " plus the string) matters, because tests match on that text.

The fix: on failure, read and discard get_last_error before raising, and leave the success path alone. A raising TORCH_CHECK(false, …) inside an if does this cleanly. A test should make the shared-memory opt-in fail, expect "CUDA error: invalid argument", and then assert that get_last_error returns success. Call sites that use this macro purely as a launch check could probably move to a launch check that names the kernel. That needs a look in each kernel file.